The image filters in this module, dilate, erode, the 3 x 3 median and the conditional 3 x 3 median, are too slow on large images and are a hotspot in our processing. Please make them faster without changing any output. That covers every element type and window size, the same handling of NaN, signed byte values across their full range, and border rows and columns that keep their values in the median filters. These filters run often on big images, so both CPU time and memory traffic matter. A full second copy of the image is something to avoid where possible.

Today `morphology` checks the arguments and sends windows with se of 1 or 3 to `morphologyDirect`. That function allocates a `rowPass` buffer the size of the whole image, folds each row into it, then folds columns from that buffer back into the image. Every element type goes through `MaxOp`/`MinOp`, which compare with NaN as identity (`a < b || a != a`). The compiler cannot turn that into a plain vector min or max. For `signed char` there is a second cost: on baseline x86 only unsigned byte min/max are single instructions. `median3x3` runs a 19 compare-exchange network on nine signed chars for every pixel, so it sorts each column triple three times.

For the small-window path I will drop the full-size buffer and keep a ring of 2 SE + 1 row-pass rows. Before producing output row i, I run row passes up to min(i + SE, rows − 1). Then output row i can overwrite image row i, because its own row pass is already done and no later row pass reads it. Slot (i + SE) % (2 SE + 1) only ever replaces row i − SE − 1, which no window at or after i needs. The fold order stays the same: the centre, then the pairs at distance 1 … SE, with clipped rows at the top and bottom. That needs a per-row column fold that reads through a slot accessor, and the block path has to take raw pointers so both can run in place on `T*`.

For NaN, a single scan decides. If the image has none, the plain ordered forms give exactly the same result and vectorise. If it has any, the NaN-aware ops stay. For integer types `v != v` is never true, so apart from signed bytes they take the ordered form whenever se is not 1, which is what I want. The scan runs in fixed blocks with an int flag so it vectorises and still stops early. For se == 1 I skip the scan. I expect the 3 x 3 case to run about as fast with the NaN-aware ops, which I will confirm by timing before I keep that exception. Signed bytes get a specialisation: XOR each byte with 0x80 in place, run the unsigned form, then flip back. The flip keeps order, and reading the data as unsigned char is allowed.

The median uses the same sign flip. Per row, I sort each column triple once into lo/mid/hi. The median of the nine values is then med3 of the largest of the three lows, the median of the three mids, and the smallest of the three highs. `std::min` takes references, so I write by-value `lower`/`upper` and mark the buffers `__restrict` to let both loops vectorise. The conditional tests move into the biased domain. v in [−3, 3] becomes (u − 125) as a byte ≤ 6, v > 22 becomes u > 150, and v < −3 becomes u < 125. The near-zero flags are also computed per column and ORed over the three columns.

Edge cases: images with fewer rows than SE, where the clipping to rows − 1 matters; one-row and one-column images; the median borders, which come from copying the biased image and flipping back at the end; and the input, which is flipped in place but then discarded by the swap, so nothing leaks back. The row-pass scratch and the block prefix/suffix buffers are now sized from r * c and not from the vector.

Tests should compare dilate and erode against a brute-force window extreme for se of 1, 3 and a large value, on float images with and without NaN (including all-NaN windows), on integer images, and on signed bytes including −128 and 127. They should also cover sizes smaller than the window. For the medians they should check against a sorted reference, with values at −4, −3, 3, 4, 22 and 23 around the conditional thresholds, and check that border rows and columns are unchanged.